When a camera is plugged in or unplugged while the app runs, nothing notices and nothing can tell whether the camera that left is the one in use. The GStreamer-backed capture filter should be able to say which physical device it stands for, so hotplug reports can be matched against the running camera.

The GStreamer capture filter class carries a friendly name in m_strName and answers FriendlyName(), but it has no stable identity. The ICaptureFilter interface now gains a virtual DeviceId() that defaults to empty, meaning "cannot go away", and DeviceChange reports name devices by that same string. If this filter keeps the default, every real camera looks permanent and an unplug can never be tied to it. So I give the filter an m_strDeviceId member, override DeviceId() to return it, and add a SetDeviceId setter that moves the string in.

I use a setter rather than a constructor argument because the code that builds filters from device records, probably in the discovery code that now stores strDeviceId, can fill it in after construction. The test camera has no GstDevice, so it keeps the empty id and still reads as permanent. That creation path needs a look, to be sure it calls SetDeviceId with exactly the identity that the watcher reports. A test should create a filter from a listed device and check that DeviceId() equals the strDeviceId of the matching DeviceChange. It should also check that the test camera's id stays empty.